The QARN3 SOCP solver has its own copy of the shared conic solve flow. It also accepts any profile whose status is accepted, without checking it. QARN3 should use the one flow the other conic solvers use, and it should reject an accepted profile that fails an audit with a Clarabel error. Otherwise the four solvers drift apart and bad profiles get through silently.

At present this header pulls in qarn/qarn3/opt3/conic_flow3.hpp. qarn3_socp_program returns a ThirdOrderProgram, and qarn3_socp_entry is documented to give either the accepted profile or ClarabelStatus("qarn3_socp", status). QARN2, TOPP3 LP and TOPP3 SOCP are moving to a single templated flow under qarn/conic. That flow audits the split profile and may solve a second time in the units of the first solution. Its outcome type, ConicOutcome, keeps the profile only when it passes the audit. QARN3 needs the same treatment so the benchmark and the entry point behave the same way across all four solvers.

In this header I switch the include to third_order_policy.hpp, return PreparedProgram from qarn3_socp_program, and document the new error split. A Clarabel error now means the audit failed, and ClarabelStatus still means the status was not accepted. The source file has to become a policy that the shared flow instantiates, and the benchmark callers of qarn3_socp_program still need a look. A test should check that a profile failing the audit produces Clarabel from "qarn3_socp", not ClarabelStatus, and that an unaccepted status still yields ClarabelStatus.